Every RYX object gets a drag identity when it is constructed, but reading it back means a locked lookup in a second, pointer-keyed table that has to be kept in step with the identity registry. That is more bookkeeping than an identity fixed for the object's whole life needs. Separately, calling createTreeItem on an object that already has a tree item builds a second item for it. Each object should answer its identity directly, leave the registry when destroyed, and never end up with two tree items. The destroyed-child cleanup is also copied in two places and should live in one.

Today registerIdentity takes the registry mutex, builds the id as salt OR'd with the incremented counter, stores the object under that id, and also records the reverse mapping in identityOf(), a function-local static QHash keyed by object pointer. The constructor throws the returned id away. dragIdentity then locks the same mutex to look the pointer up in that hash, and the destructor's unregisterIdentity(this) takes the id back out of the hash before removing it from the registry. The reverse table exists only because nothing on the object remembers its own id.

The id never changes after construction, so I keep it in a private member, m_identity, set from registerIdentity's return value in the constructor. dragIdentity becomes an inline getter with no lock, unregisterIdentity takes the id instead of the pointer, and identityOf() goes away with its insert and take. The registry's own map from id to object stays, because objectForIdentity still has to resolve a dragged id to a live object. The member defaults to 0, and since the counter is incremented before use, a registered object never reports 0. Only the constructor sets the id, and the registry calls in the constructor and destructor still run under the registry mutex.

createTreeItem currently returns early only when showInTree is false. An object that already owns a treeItem builds and attaches another one, and the first is left dangling in the view. I make an existing treeItem a reason to return true at once as well. Calling it again is then harmless, and callers no longer have to check first. The lambda that drops a destroyed child from the children list appears in both addChild and replaceChild. I move it into a protected watchChild so the two paths stay identical, and it has to be declared in the header beside createActions.

A test should check that dragIdentity is nonzero, stays the same over the object's life, differs between two objects, and that objectForIdentity returns the object while it lives and null once it is deleted. It should also call createTreeItem twice and find a single item under the parent, and delete a child added with addChild and another set with replaceChild, checking that neither is left in children afterwards.